Locus construction steps in a figure are not drawn on the canvas. Today only traces show up. Each locus step should be drawn as a dotted curve. That curve comes from sampling the driving point along its line or circle, and each dot takes the traced point's colour, or red if the point has none. Users should see the locus without having to move points by hand.

Right now `WireLocusLayer` sets up only `p.Layers.DrawTraces`, which captures `p.Locus` by reference. The sampled-locus drawing lives in the new SampledLocus unit, in `DrawSampledLoci(Program&, RenderContext&)`. It needs the whole program, not just the locus state, because it changes `p.Fig` while it samples and puts it back afterwards. So the new layer callback has to capture `p` by reference instead of `p.Locus`. I also include `locus/SampledLocus.h` so this file can see the declaration. The `Layers` struct probably needs a `DrawSampledLoci` member of the same callable type as `DrawTraces`. That still needs a look, along with whatever code invokes the layers in order.

Edge cases are handled inside the drawing function. It returns early when there is no canvas. It skips steps whose inputs are not points, skips invalid point indices, and skips driving points that lie on no line or circle. A test should check three things. After drawing, the figure is the same as before. A locus step with a point on a circle yields dots in the traced point's style colour. A locus step with no host draws nothing.